The command-line recorder can only record derived channels by hand: you list every raw channel yourself and describe each derived channel, for example through a saved set-up. The widget already offers robot presets (following error, velocity error, mechanical power, TCP speed), but a cell PC running the recorder headless cannot ask for them. Users want to name one or more presets on the command line, as --preset following-error and so on, and have the recorder pull in the channels each preset reads. An unknown preset name should fail as a bad argument with a clear message.

Today RecorderOptions::parse builds its ChannelRows from --setup and/or --channels. It also keeps a vector of DerivedChannel, probably filled from the set-up. It then copies channelsOf(rows) into options.channels and options.indexes. A robot preset can't be reached from here at all. RobotPresets can only give a preset's display name, its derived channels, and requiredChannels, which lists the recorded channels the set reads. Nothing maps a short command-line word to a preset. So the first step is a stable key per preset ("following-error", "velocity-error", "mechanical-power", "tcp-speed"), with fromKey returning an optional so that an unknown word can be reported.

In the options file I add a repeatable --preset option taking NAME. Its help text spells out the four keys. I register it next to --channels. Its handling goes right after the channels and set-up are resolved and before the loop that fills options.channels. Then the preset's channels end up in the recorded list the same way user-picked ones do. In a helper, addPresets, I start from the titles already in rows and append each preset's requiredChannels. Then I rebuild rows once through rowsForChannels(channelsChoosing(titles), ...). Going through that path, rather than appending ScopeChannel entries directly, matters for two reasons. The components and links come out consistent, and any channels the trees bring along get included the way --channels already handles them. A failure there is reported with the reason, prefixed "--preset:".

For derived channels, a preset's channel should win over one of the same title, whether it came from the set-up or from an earlier preset. So before pushing each preset channel, I erase any existing entry with that title using remove_if. This means repeating a preset, or giving two presets that share a title, leaves one copy, and the last one given wins. I need to include <algorithm> for this. The titles list can hold duplicates when presets overlap or a channel was already chosen. I'm assuming channelsChoosing tolerates that, or dedups; that still needs a look. An unknown key stops parsing at once with "--preset: there is no preset \"%1\"" and Outcome::Bad. That keeps the process's exit code for bad arguments, which the tests expect to be 2.

An alternative is to expand presets into fake --channels text plus derived-channel entries before parsing. But the erase-by-title rule and the single rowsForChannels call are easier to reason about as one function. It also keeps error messages attributed to --preset.

For tests, the CLI failure table gets a row where --preset joint-heat exits with 2 and the message naming "joint-heat". It would also be worth a run with a real preset confirming that its required channels and derived curves appear in the capture. A unit check should show that fromKey round-trips every key and rejects an unknown one.